The workbook-bomb tests fail to build on Windows. They include the POSIX header sys/resource.h and call setrlimit with RLIMIT_AS in initTestCase, and Windows has neither. The suite is being ported to Windows, so this test needs to compile and run there while keeping the memory cap on POSIX systems.

Today initTestCase caps the test's address space at 1536 MiB with setrlimit(RLIMIT_AS), unless MERAVEL_SANITIZED is defined, because the sanitizers reserve far more address space than they use. The header sys/resource.h is included without any condition. On Windows, neither the header nor the call exists, so the file will not compile. The other tests being ported handle their POSIX-only parts the same way: they guard the include with Q_OS_WIN, and they skip or compile out the Unix-specific code.

I will wrap the include in #ifndef Q_OS_WIN and extend the existing guard so it also excludes Q_OS_WIN. The bomb tests still run on Windows, just without the address-space cap. I could emulate the cap with a job object, as the .xls helper reader now does for its child process. That would mean putting the test process itself into a job, which is more than this test needs. I will not use QSKIP for the whole case, because the tests still check the refusal paths. One consequence to accept is that on Windows a regression that allocates huge amounts of memory would show up as memory pressure rather than a clean allocation failure.